The download tests each keep their own private helpers for building meter images and for driving a meter over a pseudo-terminal. Other meter tests need the same things. Put these test aids in one shared place so that every suite builds images and pty-backed serial ports the same way.

Right now the download test fixture header defines an inline Image helper. It encodes each MeterRecord as either a personal or a clinic record, depending on a flag. It then calls BuildMeterImage with the matching meter type. One test file also declares its own PtyBackend. That class lists a single CP2102 bridge port and opens it through OpenTermiosPort. These belong with the meter code, not with download tests, so I am moving them into a shared meter test utility header. The fixture header will include that header and drop its local Image.

The callers switch to test::ImageOf and test::PtyBackend. The calls keep the same signature: a record list, an optional clinic flag, and empty lists for the no-records cases. The helper At stays in the fixture because it is trivial. The new helper must produce byte-identical images, including when the list is empty and when clinic is true. The existing download tests then act as the check, with no new test needed. I should check that nothing else still uses the old Image name.